When a keyed-row import refuses a row because it holds a character the register cannot store, the user only gets the generic row-failure message. They cannot tell which row or character to fix in the file. The message should name the row number, its code and the offending character. The test helper that checks every imported row is accounted for must still count such refusals.

The test helper `expectEveryRowAccountedFor` checks that `added`, plus the count of messages exactly equal to `rowFailure`, plus the skipped rows, equals the number of rows. The import is changing: when `insert` throws `UnstorableText`, the message becomes `rowFailure` followed by a newline and a line giving the row number, the code and the refusal text. `f.ui.messages.count(rowFailure)` counts only exact matches, so those refused rows would stop being counted and the sum would fall short.

I could try to rebuild the full expected message for each row, but the helper does not know the number or the reason. Instead I match on the first line: `m.section('\n', 0, 0) == rowFailure` counts both the plain message and the longer one. A test should check that a row with an unstorable character is still counted exactly once. It should probably also check that the message names the row and the character, though that belongs in a separate test.